Opening the Help or About dialog from the main window cannot be done in a test. The dialog would block waiting for a click, so there is no way to check its caption or contents. Opening these dialogs should go through the same replaceable layer as the message boxes, so tests can open them and look inside.

The Dialogs interface already puts error, report and information boxes and beeps behind a seam. QtDialogs does the real Qt work, and the test fake records each box into a Shown list and counts beeps. The program's own dialogs, such as TForm_Help, fall outside that seam. Showing one modally means a blocking exec() somewhere in the main window's code, probably, and a test cannot get past that. I will add a pure virtual showModal(QDialog*) next to beep(). It takes a QDialog so it works for any of our forms, and QDialog only needs a forward declaration in the header, like QWidget. QtDialogs implements it as dialog->exec().

The fake needs an override, because the pure virtual would otherwise make it abstract. It should call show() instead of exec(), so the dialog stays open and the test can inspect it. It records a new Dialog kind, storing the window title as the title and the objectName in the text field. A test should open Help for a given page index and check that the recorded caption matches the one fillForPage set. I still need to find every place the main window shows Help or About and route those calls through m_dialogs.